Torvin and Sarvel each carry their own copy of the settings plumbing: loading and saving preferences, reading and writing scripting descriptors, and moving the record in and out of the host's parameter handle. The copies differ only in a few deliberate policies, such as what a cancelled dialog stores and where a run starts from. Those differences are buried in hand-written step code that is easy to get subtly wrong. I want Torvin on the same shared settings handling as Sarvel, with its current behaviour kept. Its dialog should also stop digging the running filter out of a global.

Today CTorvin derives straight from CPSFilter. It overrides DoParameters and DoPrepare, owns a CTorvinParams member, and declares a row of transfer helpers implemented in a scripting source file: ReadScriptingParams, ReadColorObject, WriteScriptingParams, LoadParamsFromHandle, StoreParamsToHandle, TakeRunParams and WriteBackParams.

DoParameters does several things. It loads preferences. When the host plays back without wanting the dialog, it just stores the handle. Otherwise it discovers palettes and shows the dialog. On cancel it returns userCanceledErr without touching preferences or handle, and on confirm it saves both. DoPrepare only zeroes bufferSpace and maxSpace. Sarvel repeats almost the same shape, but its policies differ: its prepare step reloads preferences, it stores the handle even after a cancel, and it writes back only a descriptor.

Rather than keep two hand-rolled copies, I'll move Torvin onto CSettingsFilter<TorvinSettings>, the path Sarvel is taking. Each filter states its policy as a LifeCycle constant. For Torvin that is {false, false, true}: each run starts from defaults, a cancelled dialog stores nothing, and a run hands its settings back in both a descriptor and the parameter block. I could have kept the overrides and merely pointed them at shared helpers. That would still leave the policy scattered across step bodies, which is the thing that makes the two filters hard to compare.

The only filter-specific piece left is EditSettings. It discovers palettes, then shows the dialog on a TorvinDialogData that bundles the edited settings, the palette lists and the filter for its product name and version. The Windows dialog procedure then works on that data instead of calling dynamic_cast on CurrentFilter(), and it reads and writes data.settings rather than filter.params. The colour-pick comment that talks about `params` needs rewording too. DoStart keeps calling TakeRunParams, now on a TorvinSettings, and FillSettingsOf takes the new type.

The old play-back path stored the handle without showing the dialog. I still need to check that the base class does the same, and that it zeroes the buffer sizes the removed DoPrepare set. Tests should pin down several things. A cancel in Torvin leaves preferences and handle untouched. A confirmed dialog saves both. Non-interactive playback still fills the handle. A Torvin run writes both a descriptor and the handle, while a Sarvel run writes only a descriptor.